Headword extraction splits any line containing " / " into alternatives, even when the sides do not line up. "Alles Gute fürs Studium / beim Studium!" becomes broken fragments instead of one headword. Only genuinely parallel alternatives should be split; other lines should stay whole.

Right now extract_headwords cuts the line at each slash separator into `alternatives`. Whenever there is more than one piece it counts "headword alternatives split" and expands them. One example is "take / claim / seize the high ground", where single words before the last alternative share its tail. That tail-sharing assumes a particular shape. When a multi-word phrase sits on the left and a short phrase on the right, as in "Die Linien kreuzen sich / schneiden sich." or "Alles Gute fürs Studium / beim Studium!", the result is nonsense.

I'll put a `parallel` check in front of the split, using words_of to count words in each piece. A line is parallel if every alternative except the last is one word, or every alternative except the first is one word, or all alternatives have the same word count as the first. Otherwise the line is kept as a single headword. Looking at shape seemed better than adding more tail-sharing heuristics. The existing cases still split under this rule: "go home / go away" has equal counts and "blow down tank / vessel" has a single-word tail. A test should pin down that the Studium line comes back unchanged.